The bonus rules grid in the Bonus dialog cuts off the text in its second column. Its size can also change, which may bring up a horizontal scrollbar. The grid should show its full rule descriptions and keep a stable size that shows its rows, without horizontal scrolling.

Right now the Largeurs array gives the second column 6200 twips, and that is too narrow for the rule descriptions. The constructor adds the column widths to twice the frame width and fixes only the width of G4 with setFixedWidth. The height is left free after definirLignesAffichees(6). Because of that, the layout can stretch or squash the grid vertically. If the content ever overflows horizontally, a scrollbar can appear and eat into the visible rows.

I'll widen the second column to 7000 and keep the other columns as they are. The computed width already follows Largeurs through columnWidth, so the total grows by itself. I'll turn the horizontal scrollbar off before the line count is applied, so that the height definirLignesAffichees sets doesn't need to leave room for it. Then I'll fix the whole size with setFixedSize using that height. I need to check that definirLignesAffichees really sets the widget height synchronously. A test should confirm that the text in the second column isn't truncated, that there is no horizontal scrollbar, and that six rows stay visible.